The report benchmark's --dialog option saves one picture of the report dialog, and that picture is whichever page happens to be open when the dialog shows. The dialog now has several tabbed pages, and the rest can't be checked without clicking through them by hand. I want --dialog to save a picture of every page, numbered from the given file name, so report.png gives report-1.png, report-2.png and so on. The sample PDF should also be written in microtesla rather than milligauss.

Right now the --dialog branch builds a ReportDialog from the synthetic source and meter, shows it, runs the event loop for 200 ms and saves dialog.grab() to the path it was given. Its exit status comes from whether that one save works. The dialog keeps its pages in a QTabWidget, so this only ever captures the current tab. The report layout is changing alongside this, for example the instrument block becomes two columns and the chart note gets shorter. So I want one headless run to give me pictures of every page to look over.

I'll find the tab widget with findChild, by the object name "TabPages". That should be the name the dialog sets, and I need to confirm it, because a null result would crash. Then for each index I set the current page, run the event loop for 200 ms so the page gets laid out and painted, and save into the same directory as the given path. The file name is built from completeBaseName, the page number counted from 1, and the suffix, so PNG output stays PNG. If any save fails I return 1, otherwise 0. Grabbing each page straight from the QTabWidget is tempting, but grabbing the whole dialog keeps the tab bar and buttons in frame, the same as the old single picture. The header comment has to say that the PNG's name now gets numbered.

Separately, the ReportRequest in the PDF path should use ReportUnit::MicroTesla. This is probably so the sample shows a non-default unit. The own level label still says "10 mG", and that may need a look. There's no automated test for this benchmark. I'll check it by running it offscreen and seeing one numbered file per tab.